Translated MATLAB code that calls nthroot, bitand, bitor, bitxor or bitshift has no elementary-math counterpart in the runtime today, so it cannot run. Provide them with MATLAB semantics: exact real roots, integer-only bit operations on non-negative values below 2^53, row-against-column expansion, and MATLAB's error messages. bitand and bitor must be callable as bitand_M and bitor_M.

The elementary-function header lists exponentials such as pow2 and nextpow2, plus integer helpers like primes and isprime. It has no real n-th root and no bit-wise functions. For nthroot, a plain power gives 3.0000000000000004 for the cube root of 27, so I follow the power with one Newton step for integer n of magnitude up to 64. Zero and non-finite inputs pass through for positive n and become 1/v for negative n, which makes nthroot(0, -2) Inf and keeps NaN as NaN. A negative x with n not an odd integer is an error, and so is an n that is not a real nonzero scalar.

bitand and bitor are alternative tokens in C++, so they cannot be function names. The declarations are bitand_M and bitor_M, and the comment records that the translator must emit those names. bitxor and bitshift keep their own names, since neither is a C++ keyword. I follow MATLAB rather than Octave: fractional, negative and NaN inputs are rejected, and a row expands against a column. bitshift goes left for positive k and right for negative k. Tests should pin down that 2^52 | 1 keeps the top bit, that a left shift past bit 53 gives 0, that a shift of -60 gives 0, and the exact error texts.